When the vsrc tool can't open a video, it only prints that the file "has no video source". Say a track with H.264 High or an oversized picture is refused. The user gets no reason. The message should say why the source refused the file, when one did, so users can tell an unsupported file from a broken one.

Today RunVsrc calls engine::OpenVideoSource with the path, nullptr, -1 and 1. On a null result it prints "vsrc: PATH has no video source" and returns 1. The sources already keep a user-worded reason in problem_, readable through Problem(). Examples are MPEG-4 with B-frames, H.264 Main or High, and now pictures larger than the mix takes. That reason is lost because the factory returns null and the tool never sees the source object.

So I'll give OpenVideoSource a fifth argument, an ov::String* it fills with the refusing source's problem. The factory side needs that parameter, and other callers probably need a look. In vsrc, the message appends ": " plus the reason only when the string isn't empty. A file no source claims then still reads exactly as before. Exit code 1 is unchanged. I'll print via ToUtf8Lossy so odd text can't break the line. A test should run vsrc on a refused fixture and check that the reason follows the colon.